The test sources don't match the project's formatter output. Trailing comments sit two spaces after the code where the formatter wants one. The closing namespace comments use the same two-space gap. Several statements share one line, and some brace initialisers are wrapped by hand. Every formatter run therefore rewrites these files and buries real edits in noise. I want the test files brought to the formatter's canonical layout, with no change to any test's behaviour.

In the sample-maps test file the only departures are trailing comments. The comments after the start, wall, gap and door tile checks are separated by two or three spaces, and the closing namespace comment has two. The formatter expects a single space, so I'll collapse each to one. This is whitespace only: every coordinate, tile value, width, height and flag mask stays exactly as written. The sibling test files share the same problems plus a few others. There are doubled assignments like symbols[0].x and .y on one line, which get split. Aggregate initialisers in the direction and light-falloff cases get packed into the formatter's column layout.

I won't hand-tune alignment or switch the formatter to accept two-space comments. The point is that running the tool leaves these files untouched, so I'll just take what it emits. Splitting a line that carries a trailing comment needs care, so that "near: lit" and "far: black" stay on the line with the y assignment they describe. No test needs adding. The check is that every existing test still builds and passes unchanged, and that another formatter run produces no further edits. Other test directories probably have the same drift and are worth a pass too.